The 1/8 JPEG decoder's table builder handles a malformed Huffman table too late. It only checks, after all codes of a length are assigned, whether that length got more codes than fit. By then it has already filled look-up entries for codes outside the length's range. Such a table must be rejected before any entry is written, so that libjpeg decodes the file instead. The file's opening comment also still describes skipping one code per look-up, not the run look-up over several whole codes. It should describe the decoder as it is.

In Build, each length l from 1 to 16 takes in.Bits[l] codes. For each code it reads the symbol from in.Values and, when l is at most kLookBits, fills the look-up entries the code covers by shifting it left. The only guard on the number of codes comes after the inner loop: code >= (1 << l) returns false. If Bits[l] claims too many codes, the inner loop keeps going, and codes that no longer fit in l bits are turned into look-up indices that run past the table. That happens before the guard can reject anything. So I check inside the loop, before the symbol is read and before any entry is written. I keep the check after the loop too, since it still guards the shift into the next length. While I am there, I index Values through size_t, because index is signed.

MaxCode now has 18 entries, and the last one is set to INT32_MAX only so that an invalid code stops the slow length search. I would rather the search itself stop at length 16 and report failure, which leaves MaxCode at 17 entries like Offset. This means the slow decoding path has to bound its loop at 16 explicitly. I still need to look at it, because any read of MaxCode[17] there would go out of range once the sentinel is gone. I also rewrite the file's first comment so it describes kRunBits: one shift covers several whole codes with their extra bits, and longer codes are decoded one at a time.

A test should feed a DHT whose Bits overfill a short length, such as three codes of length 1. It should check that the decoder returns false and that nothing is written past the look-up table. A second test should give a bitstream whose next code matches no length up to 16. It should fail cleanly rather than read past MaxCode.